The private member of LineReader does not follow the project's naming rule for class fields, so this class reads differently from the rest of the code. It should be brought in line with that rule, with no change to how lines are read.

LineReader keeps the unread part of the text in a Text member called Rest. Each call to Next finds the next LF, hands out the part before it as Line, and drops that part plus the LF from the front of Rest. If there is no LF it drops everything, and it strips a trailing CR so CRLF input gives the same lines as LF input. The only problem is the name. The Delphi-style types used across the code (TComponent and the like) suggest that fields carry an F prefix, and a bare Rest also looks like a local variable inside Next. I will rename it to FRest in the constructor's initializer, the declaration and every use in Next. I will not use a trailing underscore or another scheme, because that would add a second convention.

The rename must not change behaviour. Empty input still returns false at once, and a last line with no line end is still handed out. A CR in the middle of a line stays, since only a trailing CR is stripped. In the same style pass I also wrap the over-long Fail and EFormTextError calls in the form-reading code, and the messages they build stay the same. Tests only need to confirm that LF, CRLF, no-final-newline and empty inputs still give the same lines.